Searches with the style-sheet patterns are slower than they need to be in two common shapes. When every match begins with one of one to three characters and there is nothing else to look for, the forward search still goes through its general loop at every place. Inside looping groups such as a declaration list, two back-to-back runs like blanks followed by a value are scanned as two separate passes, even when one pass would stop at the same spot. Both cases should get faster. Matches, sections and the exact place where a step bound is reached must stay the same.

Right now, when AddPassSteps builds a straight loop's pass, every run gets its own pass step. A step's required first character also gets a step of its own. So in "\s*[^;}]*" the pass scans the blanks with one table and then the value with another. But every blank is also a value character, and what may follow the blanks is exactly what the value run takes or lets through. In that case the second run, started where the first began, stops where the two together would. On the search side, Search always goes through the pairs and starts tables, the masked lead and the run literal. It does this even for patterns like "\{[^}]*\}" or "#[0-9a-fA-F]{3,6}", whose only useful hint is the set of first characters that the cursor can already skip to.

The plan has two parts. First, when a run's characters are a subset of the next run's, and its look equals the next step's takes-or-fits, I merge the two runs into one pass step. Separately, I fold a one-character step into the step before it when that step's look only admits characters the one-character step takes. Second, TREComputePairs decides, per comparison, whether a forward search needs nothing but FirstChars. When it does, and the cursor has SkipToChars, the search uses a tight loop: skip, attempt, move on. I keep the decision at compile time, under the same conditions the general loop would use, instead of re-checking tables in the hot loop.

The hard part is keeping the counting identical. A merged pass only differs from the unmerged one when it fails. In that case I have to report the step and Back that the first run would have reported, so the merged step keeps the first run's takes, step and back. The straight steps also need running sums of visits and of fixed characters, so that a failed pass can count the steps it went through as a difference of two sums. The skip loop must charge StepsPerStart for every place passed plus the one tried, which is what the general loop charges. It must also stop at the end of the text without an attempt, since every match takes a character.

There are edge cases. A run that is forced to take one character must not be merged away wrongly: "([0-9]*[a-z]+;)+x" should fold the implied character but not fuse the runs. Patterns with a leading repeat such as "[xy]+z" must stay on the general path, because the general loop continues behind the run. The same goes for a literal like "color", which is searched whole, and for "[a-z]+:", which has too many first characters. Text with a zero byte inside, text ending in "{", and text ending inside a value all have to behave the same way. The case-insensitive index matters as well.

For tests, I extend the existing straight-loop test with patterns where the fused runs fail in either part. I add passes that fail in the blanks before a value, at a "}", and at the end of the text. The pattern table gets a fused flag, and I check it against whether any pass step is fused. I also add a second test. It compiles each pattern with its leads, asserts whether the first-characters path is chosen, and then clears that choice on a copy. It then compares sections and answers under every bound from 0 to 399 steps, in both case modes, over texts that put the lead characters at the start, at the end and behind a zero.

Elsewhere, InnerPass now has to report the failed pass step itself rather than an index. That is how a fused failure can be remapped. Its callers probably need a look to make sure they read the fused fields.